The camera's orbit limits are typed in as bare magic numbers, 63781000 and 8291530 metres, and pi shows up as hand-typed literals in the camera code. They should come from the project's shared Earth and orbit constants, so the limits read as multiples of Earth's radius and cannot drift from it.

Right now OrbitController keeps maxDistance at 63781000 m and minDistance at 8291530 m. Those are exactly ten times and 1.3 times a 6378100 m Earth radius, but nothing in the code says so. If the radius is ever changed in the shared geometry, the camera bounds quietly stop matching. The camera code also uses its own pi: 3.14159265f for kPi, 6.2831855f for kTwoPi, and literals in OrbitController::update for the turn rate and the azimuth fmod. I'll write the bounds as 10.0f and 1.3f times orbit::earthRadius and take pi from orbit::pi. The orbit namespace probably already provides both, so this file and the camera source just need to include it. Defining another local constant would repeat the duplication I'm trying to remove.

At float precision, 10 times the radius is exact. The 1.3f product should round back to the old figure, but it is worth checking. A test should assert that minDistance and maxDistance keep their old metre values. It should also check that azimuth wrapping in update still stays in the range from 0 to 2π.